Renaming a target to a name another mark already has currently accepts the box, closes it, and then shows a separate notice naming the line of the clashing mark. The user has to start the rename again and retype the name. The box should stay open and show why the name is refused, above the field, so the user can fix the name at once. The Rename Target box is also too narrow for its title beside the title bar's buttons.

Today TQtDialogs::executeRename builds a plain QInputDialog with the prompt "New name of the target:". It closes on Enter whatever was typed. Any check on the name happens after the box is gone, so a clash can only be reported through a separate notice. To keep the box open I have to step in before it closes. That means subclassing QInputDialog and overriding done(): on Accepted I ask a refusal callback about textValue(). If it returns a non-empty message, I put that message above the prompt in the label, give focus back to the line edit with the text selected, and return without closing. An empty message or a cancel goes on to QInputDialog::done as usual. The prompt becomes a shared constant so the refusal label can repeat it. The TDialogs interface gains a TRefusal std::function parameter, and its default still answers as cancelled. The caller that now shows the notice has to pass the check in as the callback instead, probably at the rename action.

For the width, the box takes its least size from its contents, so I set a minimum width on the line edit from the title's horizontal advance plus room for the title bar's buttons. The test should pin down four things. Renaming to a name held on line 1 leaves the box visible with that line's message in the label. A second, free name then renames every link. No separate notice appears. The box is wider than its title plus some margin.